The Windows build of the car history code fails. The version-storing path in CarHistory::keepLocked refers to an owner-only file permission constant that is only defined for Unix. Windows builds should compile again, and stored versions should keep the same access behaviour on every platform.

In keepLocked, a version is written through replaceFileSafely, with a true as the last field of its options argument that the nearby comment ties to the rule that nobody else may read it at any moment. After that, a Q_OS_WIN block calls QFile::setPermissions(path, kOwnerOnlyFile). But kOwnerOnlyFile is declared inside the Q_OS_UNIX block next to kOwnerOnlyFolder and kOthers, so on Windows the name does not exist and the file cannot compile. I could define the constant for Windows too. I don't think that is worth it. If the true flag really sets the access, a later call only repeats that work, and QFile permissions on Windows probably map mostly to the read-only attribute anyway. So I will remove the Windows block.

With that block gone, kOwnerOnlyFile has no users. Left in place, it would likely trigger an unused-variable warning on Unix, so I will drop it as well. The Unix-only constants kOwnerOnlyFolder and kOthers stay. I still need to check two things. First, that replaceFileSafely honours the true flag on Windows. Second, that nothing else uses kOwnerOnlyFile. Tests should check that Windows compiles, and that after keepLocked a stored version on Unix has no group or other permission bits and that prune still runs.